Every RFC 2217 test file declares its own `using Clock = std::chrono::steady_clock;` alias. Other boilerplate has piled up around it: a header include that nothing appears to use, and comments that only repeat what the next lines already say. This duplication and noise makes the tests harder to read and maintain. The tests should define such shared test vocabulary once, keep only what they use, and behave exactly as before.

Each test file opens its anonymous namespace with `using namespace rfc2217_test;` and then its own `Clock` alias for steady_clock. The shared test header already provides the std::chrono literals and other common names at file scope. I'll move the alias there, next to `using namespace std::chrono_literals;`, and delete it from every test file. One definition keeps the files from drifting apart. An alias declared in the header and again in a file would also be redundant. Any test file I haven't touched that still declares `Clock` needs a look. A duplicate alias of the same type at namespace scope is legal, but it is the clutter I'm removing.

The header also includes `<sys/resource.h>`. I believe nothing in it uses that anymore. I still need to grep for rlimit-style calls in the header and in the tests that rely on it transitively before I drop it. In this file I'm also deleting a few comments that restate the next lines: the refused-DCB check, the DTR/RTS escape loop, and the keep-reading loop in the garbage test. The assertions themselves stay untouched. There is no new behaviour to pin down, so "test" here means the suite still builds and passes unchanged. That also confirms `Clock` resolves through the header in every file.